When a word list is imported, the columns dialog labels the pronunciation and comment columns with names built in English: "English pronunciation", "English comment". If a language has no name, these columns show only as "Column N" and give no hint of which language they belong to. In the Russian interface the English suffixes stand out. Every column of a word list should be named in the user's interface language, both in the preview header and in the mapping choices, and each pronunciation and comment column should say which language it belongs to.

Today the dialog knows only a column's name. The constructor fills each mapping combo box with "number: name", or with the SourceColumn text when the name is empty. ShowPreview uses the bare name, or the same numbered fallback, as the header. The word list reader builds the extra columns with names made from the language name plus the fixed English u" pronunciation" or u" comment". It leaves the name empty when the language has none, so the dialog cannot show the language link at all.

The cause is that the column carries no structure, only a finished string. I am giving SourceColumn a Part (Text, Pronunciation, Comment) and the index of its language's text column, and having the reader fill these in. The dialog then builds the label itself: for a pronunciation or comment column that points to a language, it formats PronunciationOf or CommentOf around that language's own label. For anything else it uses the name, or "Column N" when the name is empty. I could translate the suffix instead, but the reader has no access to the texts, and the unnamed-language case would still be lost. Both new texts need entries in the enum and in the English/Russian table.

The header and the combo box share one Label helper. The combo box still prefixes a number when there is a name, or when the column belongs to a language. This keeps "3: English (произношение)" next to a plain "Столбец 2" and does not double the number into "2: Столбец 2". An unnamed language's pronunciation column is numbered with its own column number, while its label uses the language's number, so "Столбец 2 (произношение)" appears as item 4. That is intentional and readable. The recursion goes only one step, because a language index points at a Text column.

A test should read a small kvtml with one named and one unnamed identifier, open the dialog in Russian, and check all six preview headers. It should also check the transcription combo's current text, "3: English (произношение)", and that an unnamed text column appears unnumbered as "Столбец 2".